Today a plug-in instance applies the user's starting values inside its constructor, from InstanceSettings, and then the tape runs. That ties value entry to construction. I want to create an instance, turn in starting values later, and restart the tape from silence without rebuilding the instance. This step also updates the existing test to match.

Right now the PluginInstance constructor calls setUp with an observer. setUp starts the plug-in at its defaults, and then applyStartingValues walks InstanceSettings::initialValues before the algorithm's Setup and Reset run. I am moving the value handling into a separate start() call. That call takes a span of (index, value) pairs and an optional observer. It sets each value in order, queries the plug-in with the session tempo, dispatches, settles the blocks and resets the algorithm. The constructor keeps the wiring and the buffer set-up. The algorithm's set-up reads no coefficients, so running it before the values arrive is fine.

The test file has to follow. The tempo-lock case should pass {0, 1.0} to start(), and the check on value(1) being 3.0 and value(11) being 90.0 should still hold after that. The unset instance also needs start({}) before value(11) is read against kDefaultSessionTempo. The render and benchmark callers collect their values into a vector and pass it to start() the same way.